The simulated drive does not answer the objects a CANopen master reads first when it scans a bus to find and identify a node. These are the device type, the error register, the error history, the producer heartbeat time and the identity object. The result is that the master's discovery and diagnostics cannot be tested against it. The drive should serve these objects with believable values, and the serial number should differ per node. A communication reset should reload only the communication parameters from their stored copy, not every parameter.

At present the object dictionary's constructor sets up the PDO communication entries and then goes straight to the 0x2000 range. Nothing exists at 0x1000, 0x1001, 0x1003, 0x1017 or 0x1018. Entries are declared through add with width, access, class and default. The 0x1018 defaults come from identity constants in the header. The serial number is the serial base plus the node number, so the drives on one bench can be told apart. 0x1001 is stored as 0, but I expect the drive's value() to derive it from the fault code. I am declaring sub-index 0 of 0x1003 RW so that a write of 0 clears the history. Its sub-entries are RO, one per history slot up to kErrorHistoryLength. 0x1017 is a Param, so it is stored and restored like other parameters.

loadStored currently copies stored into value for every persistent entry, which is what a power-up does. An NMT reset communication needs the same copy, but only for 0x1000 to 0x1FFF. I am giving loadStored an inclusive index range, taking the index from the key shifted right by 8. Defaults of 0 and 0xFFFF in the header keep the existing power-up callers unchanged. A test should check that reset communication restores a changed 0x1017 but leaves a changed 0x2xxx parameter alone. It should also check that the 0x1018 serial follows the node number, and that the bounds behave as inclusive.